The impulse-response WAV reader refuses files whose data chunk claims more bytes than the file holds, reporting "WAV without format or data". That rejects two kinds of real files: recordings that were cut short, for example by a crash or an interrupted copy, and files from streaming writers that leave the data size open as 0xFFFFFFFF or write a size that is too large. Both still contain valid audio. The reader should accept them and return the whole samples that are actually present, still honouring the existing sample cap, instead of failing the import.

Today `readHeader` walks the chunks and clamps each chunk length to what is left of the file. For the data chunk it also sets `truncated`, and that flag is what turns a short data chunk into "WAV without format or data". The header comment says so too ("also for a data chunk cut short"). Clamping is already the right idea. Only the refusal afterwards is wrong. A streaming writer's 0xFFFFFFFF, or any size past the end, is just a special case of "the rest of the file is the chunk".

So I drop `truncated` and compute `len` directly as the minimum of the declared size and `size - off - 8`. I note on `dataBytes` that it is already cut to what the file holds. I also reword the comment on `readWavMono`: an over-long data chunk reads what remains, and the cut-short remark leaves the error list. I am not adding a separate path for 0xFFFFFFFF, because the min covers it. A data chunk with an open size swallows everything after it. That is fine when `fmt ` comes first, which is the usual layout. Probably a file with `fmt ` after such a data chunk still fails as having no format, and I accept that. The code that reads the samples already works from `dataBytes`. I still need to check that it drops a trailing partial frame rather than reading past the end.

For tests, the sox-written case changes from expecting the error to expecting success. A stereo 16-bit file cut at 5000 bytes must yield exactly (5000 minus header bytes) / 4 frames, whole frames only, each matching the sox reference. Two hand-made cases pin the open size. In the first, 0xFFFFFFFF followed by two samples gives {0.5, -0.5}. In the second, a float file with an open size and more than `kMaxWavSamples` samples reads successfully and returns exactly `kMaxWavSamples` zeros, so the cap still applies.